The Windows and Qt windows each work out for themselves what to show: decimal text for the totals, clamping a progress bar past 100, and when to enable Failed Files. They also redraw everything on every refresh, even when nothing has changed. Both should take what they show from one shared view of the engine and skip a refresh when that view is the same. Option parsing should be shared too, with plain narrow error text. Separately, a handed-over message that announces about four billion paths in eight bytes must be refused rather than ending the window.

Today the Win32 front end has its own `to_decimal` in field_text, and the Qt dialog has a second one. Each `refresh` reads `is_running`, the two percentages and `totals()` straight from the engine. Each clamps the per-file percent itself, because a file that grows while it is read goes past 100, and each rewrites every field on every tick. The options type has its own actions: `count`, `bad_option` with a wide error, `help` and `version`. WinMain turns these into message boxes, and the main dialog includes a local paths header for dropped files.

I'm moving what the window shows into the shared present layer: a view taken from the engine with `look_at`, comparable with the last one shown. Then both front ends just mirror it and return early when it equals the stored `optional`. That removes the duplicated clamping and decimal formatting. It also makes Failed Files depend on what the window actually shows, not on a fresh read of the engine. The window options become the shared `window_options`, with `open` and `usage_error` and a narrow `error`. The help text comes from `window_help` and is converted with `to_utf16` only at the message box. The local paths header gives way to one for dropped paths. Its callers in the main dialog and drop handling still need a look, to be sure nothing else used the old header.

The hand-over decoder needs a guard. A message of eight bytes can carry a 32-bit count of 0xFFFFFFFF. If anything is sized from that count before it is checked against the bytes that remain, the window dies with `std::bad_alloc`. Probably the count has to be bounded by what the rest of the message could possibly hold before any allocation, and an impossible count treated like any other malformed message.

In this test file, the `to_decimal` test goes, since that function no longer lives in field_text. Its coverage belongs with the shared view's text, which probably needs its own test there for zero, 2^32 and `UINT64_MAX`. The options test keeps its cases but expects `open`, `usage_error`, and a narrow error string that still names `--nonsense`. Options are still taken until the dashes, and files are still made absolute against `C:\windows`. The hand-over test gains the eight-byte, 2^32−1 message, which must decode to empty. I'll keep `<cstdint>` out, since nothing left in the file needs it.